The grid's Ctrl+C copy test expects "Ștefan" above "Tab here" among the kind‑A rows. With names sorted descending under the Romanian sort locale, where Ș comes before T, "Tab here" belongs first. The expectation should follow Romanian alphabetical order, so the test proves the grid uses its chosen sort locale and not whatever locale the machine runs under.

The fixture sets the grid's sort locale to Romanian (Romania), with a comment saying Ș falls between S and T. Yet the copied text expects, within kind A, "Ștefan" before "Tab here". The rows are in descending name order, so under Romanian rules T ranks above Ș and "Tab here" should come first. The old order is probably what code‑point order or some other locale gives, where Ș sorts after T. So the expectation looks wrong, not the grid. I'll swap the two A rows and add a comment stating the rule. I'll also reword the fixture comment to say this locale is deliberately not the run's locale, since that is the real point of the test.

To be sure the expectation rests on the collator and not on a guess, I'll extend the Romanian collation test with "Ștefan" and "Tab\there" placed between "șase" and "tz". It should check that sorting by the collator and sorting by its sort keys give the same order, since the grid ranks its texts by sort keys. Separately, the checkout export tests need the opened path compared in native‑separator form.